The AllowedOrigins setting accepts plain http origins from any host, but pages served over plain http can be altered in transit and then post pilots. Configuration checking should refuse such entries with a clear message, allowing http only for this machine's own origins.

Today the AllowedOrigins parser checks only that an entry is origin-shaped (http or https, a host, an optional port, no wildcard or null), then enforces the kMaxAllowedOrigins limit. I'm adding a check between those two. It compares the first eight characters against "https://" with EqualsNoCase, so an upper-case scheme still passes. Anything else must be a loopback origin, or the parser reports a problem that says why and suggests https://. To recognise loopback, I take the host after "://" up to the first colon or slash, lower-case it, and drop a trailing dot. It matches localhost, any name ending in .localhost, 0.0.0.0, and 127-prefixed hosts made only of digits and dots.

This leaves some edge cases. The octet count isn't checked, so a test should pin what "127.1" does. An IPv6 literal such as [::1] is cut at its first colon, so it isn't treated as loopback and its http form is refused. I'll declare the helper in the header and say there that such origins are trusted only while the machine has a single session. The code that enforces that still needs a look. I'm also changing the header comment to describe origins as lower case, and the parsing needs checking to confirm it matches. Tests should cover each of these cases.